The benchmark worlds for the forward and write-back passes build the gateway's lab_order table with no index on the order number. The laboratory's system reads that table by order number, so lookups there scan the whole table. The measured pass times therefore do not reflect a realistic gateway. Both worlds should have that index.

Right now forwardWorld and writeBackWorld set up the fixture and fill Kovra with orders and track or result rows. The gateway's lab_order table is left exactly as the fixture creates it, and I take that to have no key on lab_order_number, though I still need to check the fixture's schema. The pass, and the floor it is compared against, both read lab_order by order number the way the laboratory's system does. With thousands of events, each of those reads becomes a full scan. That makes the timings and their ratio depend on a missing index rather than on the work the pass itself does. The CPU figure now recorded for the benchmark process should help show whether a cost comes from the client or the server.

I'll add a small helper in the anonymous namespace. It runs ALTER TABLE lab_order ADD KEY ix_lab_order_number (lab_order_number) against the gateway. Both world builders call it before inserting data, so the index is built while the table is still empty. I'm putting this in the bench fixtures and not in the shared test schema so the functional tests stay as they are. The checks after each run should pass unchanged, because an index changes only speed, not results.